Connection threads that carry live audio frames to chains run at normal priority, so frame delivery can be delayed under load. They should take real-time priority only once they actually carry frames for an authenticated live session. Tests need to exercise this without privileges.

This file is a test probe for the bridge. It writes chains straight into bridge.routes, which today maps a connection id to a plain map of stream number to chain, and it counts routes by that map's size. The bridge now needs to keep, per connection, whether that connection's thread has been raised to real-time priority, alongside its chains. So the per-connection entry grows a streams map and a carrying flag. The probe has to follow that: insert through routes[id].streams and count streams.size(). I put the flag beside the chains under routeMutex, and not in a separate map, because onBinary already finds the connection's entry there under that lock.

The probe also needs a way to hand the bridge a fake scheduler, so I am adding setRealtime, which sets bridge.realtime. carrierScheduler then prefers the fake over the system scheduler, even when QUILLET_RT=0 would switch the system one off. Tests should pin down several things. The raise happens once, on the first frame to a live chain, after the frame is queued. No raise happens for a render chain or for a connection with no routes. Closing the connection lowers the thread only if it was raised, from that same thread. The fake's threads() record lets a test check which thread made each call.